Samples can only come in through the internal soundbank at start-up. Its reader writes every record straight into the project, so there is no way to bring a package of samples, including DRoX and SWooN pattern samples, into a song while it plays. I want packages to load into a running song. The start-up soundbank should go through the same reading as those packages and behave as before. It should still fill the lowest free slots. It should still warn about a cut-off file, and about samples or generated patterns that found no room. Two separate readers would drift apart.

Today ReadSoundBank handles the whole format itself. An empty file counts as an empty bank. It checks the seven-byte magic, upper-cased, against kPackMagic. It then steps through the file, treating fewer than seven bytes left as truncation, and reads each record with readSampleRecordBody directly into `p` at FirstFreeSlot. A record that finds no slot goes into a throwaway overflow Project, is counted as skipped, and that project's slot and generator blocks are cleared again. A NoGeneratorBlock result counts a skipped pattern. Finally the counts become the notice text. All of this writes into the live Project while it reads. That is fine before anything plays, but it cannot happen under Session's engine lock while the song runs. fillNewSlot builds the sample off the lock and swaps it in under the lock, copying a pattern's block in with it.

So I am splitting reading from placing. A shared package reader is given the free room in the project up front, from FreeRoom(p). It returns plain entries: the sample record plus, for skDroxPattern or skSwoonPattern, a copy of its pattern block. It also returns a Status carrying the corrupt, truncated and left-out messages. I am passing it a name for the source and the bank's corrupt message so the wording can name the internal soundbank. The meaning of the boolean argument still needs a look in the reader. I could keep the overflow-project trick and reuse readSampleRecordBody from the session instead. That still mutates a Project during parsing, and it would make the running-song path take the lock for the whole read.

Placing at start-up becomes simple. For each entry I take the lowest free slot. For a pattern I take the first free block of its kind, copy the block in and set generatorSlot, then move the sample into the slot. I rely on the reader having limited the entries to the counted room, so neither FirstFreeSlot nor the block lookup should return -1 here. fillNewSlot does set InUse itself, so I need to check whether the entry's block already carries InUse. On the session side, NewSample gains optional drox and swoon blocks and createdHere. Taking the slot there fails when no block of the needed kind is free. An overload of ComputePrerender over chosen targets lets only the patterns a package brought in be rendered.

Tests should pin down several cases. An empty file still succeeds and a bad magic still gives the corrupt error. A bank larger than the free slots fills the lowest slots and reports how many were left out. A cut-off file reports truncation. Pattern entries land in the first free DRoX or SWooN blocks, with generatorSlot pointing at them and the block marked in use.